The print dialog ("Afdrukken Kaarten") and the other fixed-size dialogs work out their inside size from guessed frame and caption thicknesses. Each dialog guesses differently, so the client area comes out wrong on systems whose borders differ. The inside size should follow from the window's twips size and the real frame. The print dialog should match the configuration and card-pattern dialogs.

Right now the print dialog hardcodes binnenBreedte 414 and binnenHoogte 222. Those pixels come from its 6300 x 3720 twips window, minus an assumed 3-pixel fixed border and a 20-pixel caption. Config subtracts randTwips and titelbalkTwips from its window size. Layout subtracts kaderRand and titelBalk. So there are three separate guesses at the window frame, and none of them is measured. Any theme or scaling where the frame differs makes the client area, and the controls laid out in twips inside it, fit badly.

I want one shared helper, Twips::dialoogBinnenmaat, that takes the outer window size in twips and returns the inner QSize. The print dialog then keeps only vensterBreedte 6300 and vensterHoogte 3720 and calls setFixedSize with the result. Config and Layout drop their frame constants the same way. I'm choosing one helper over fixing each guess in place, so the frame logic exists once. The tests should stop comparing against literal sizes like 414 x 222. Instead they should compare each dialog's size with dialoogBinnenmaat of its twips size, and check that the minimum and maximum sizes are still equal.